The settings tests still include headers by bare name, but the sources are being split into subdirectories such as audio, level, app and platform. The bare includes will stop resolving, so the test file needs the path-qualified headers.

The empty-file settings test also checks every default one by one: window title, window size, antialiasing, volumes, HUD size, EMP radii and more. That makes it a second copy of the defaults that breaks whenever one is tuned. It should check only the defaults that reading the settings actually converts, such as degrees to radians and seconds to frames.

The settings test includes AudioSettings.h, Game.h, Globals.h, IniFile.h and Settings.h by bare name. The headers now live under audio/, level/, app/ and platform/, and the other test files are switching to forms like app/Globals.h and level/Game.h. So this file needs the same qualified paths. TempDir.h stays as it is, since it sits with the tests.

The main problem is EmptyFileGivesEveryDefault. After read("") it asserts about two dozen values. Most of them just repeat a literal from the defaults table: "The Kestrun Event", 800 by 600, 0.5 music volume, the 1280×768 HUD design size, and the rad charge mode. Such a check only catches someone editing a default, which is a legitimate change, so the test becomes maintenance work rather than protection. What is worth pinning is the conversion the reader applies to a default.

Three assertions show that conversion. The camera fov is 1.0471976 radians, which is π/3, so it was given in degrees. The side thruster acceleration of 1.5707964 is π/2. m_empTriggerFrames is 600, which is seconds counted in 1/60 s frames. I will keep those three and rename the test to say that an empty file converts the defaults it derives. A short comment will state the two unit rules. Everything else goes, including the gWindowSamples and dev-key flags, since they are plain copies too.

ConversionsAndOverrides stays as it is and still covers explicit values. The level-config test is being trimmed in the same way, to its derived heights and colours, so both suites follow one rule: test derivation, not literals. The fixture and the read helper need no change. I should check that every remaining include path matches where the headers now sit, or the build fails before any test runs.